Velmaro only ever reads its data files (elenco.dir, esami.dir, velmara.dir, esami.grp, titoli.grp). Yet today a user who saves a card as PDF or PNG, prints to a file from the print dialog, or falls back to the PDF question when no printer is installed can pick one of those files, and the card is written over it. That destroys the data. The command-line card output has the same hole, even when the path reaches a data file through a symlink. Choosing a data file should be refused with a clear error, and the file should be left untouched.

Right now the window's card printing goes through AskingCardPrinter::PrintCard. It sends the card to PrintThroughDialog, ShowPreview, SaveAsPdf or SaveAsImage. The two save paths take whatever AskForCardFile returns and hand it straight to SetUpPdfPrinter or WritePngCard. The print dialog accepts and prints with no look at printer.outputFileName(), so "Print to file" can also name any path. SystemCardPrinter falls back to the kPdfFile destination when availablePrinters() is empty, so it inherits the same gap. Nothing in this file knows which folder holds the data, which is why none of these paths can check.

I want one shared check, RefuseDataFile in store/data_file_guard.h. It takes the data folder and a path, and fails with "<path>: one of the data files, which Velmaro only reads". The command-line path can call it on its output option before drawing, skipping it when the output is standard output. For the GUI I convert the chosen QString with FileNameBytes, so both sides compare the same file-name bytes. I wrap that in a small RefuseChosenDataFile helper. Putting the check inside AskForCardFile is tempting, but the print-dialog route never calls it. So I check at each point where a path becomes a write target: right after the dialog accepts, and only when outputFileName is non-empty, because a real printer has no file. Also after the PDF and PNG file questions. The check runs through VELMARO_TRY before the QPrinter is set up or the PNG is written, so nothing gets touched. ShowPreview takes no file name and stays as it is.

To get the data folder in, AskingCardPrinter and SystemCardPrinter each gain a const std::string& dataDir and store it as a reference. Their comments must say that dataDir must outlive the printer. SystemCardPrinter passes its dataDir_ on to the fallback AskingCardPrinter. The code that builds these printers in the window needs a look so that it passes a string living as long as the window, probably the DataDir it already holds. How RefuseDataFile treats symlinks and relative paths depends on its own code. The command-line test uses a symlink named cards.pdf that points at esami.grp, so it must resolve links.

For tests, the window test copies the five sample files into a temporary folder and opens the window on that folder. It then chooses elenco.dir for the PDF menu and titoli.grp for the image menu, with overwrite confirmation turned off. It expects the error box text, and checks that each file's bytes still match the sample. A command-line test runs every format against a data file by its direct name and through the symlink. It expects one failure line, then checks that the data files are unchanged.